The per-row extra controls (date format, country/currency list, stored-values list) make the entry rows too wide. The combo boxes grow to fit their longest entry, so the window no longer fits the sizes the label formats call for at the default font size. A row that the label format hides can also reappear when its entry changes, because the entry alone decides whether the row is visible. And when a saved label holding a country or currency code is shown again, the list does not select that code.

In RowExtras, the combo boxes keep their default size-adjust policy. Only stored_ gets a minimum contents length of 12, so each box is as wide as its widest entry, and the country list is the worst. I want all three boxes narrow in the row while their drop-downs still show entries in full. So I give each one AdjustToMinimumContentsLengthWithIcon and a small length: 6 for dateFormat_, 10 for choices_ and stored_. A single loop over the three sets this in one place. Tightening the layout spacing to 3 also helps the row fit the format widths the main window now aims for.

Visibility is the real bug. showFor ends with setVisible based only on what the entry's markers ask for. The label format also shows or hides rows, and whichever caller runs last wins. I keep two flags. wanted_ records what the entry asks for, and rowShown_ records what the format allows. A new setRowShown lets the format side change its flag, and both paths set visibility to rowShown_ && wanted_. The controls themselves keep their state either way. The format code in the main window probably needs to call setRowShown instead of hiding the widget directly, and I still need to check that.

In show, the choices_ box is never synced with the field content. I look up the first three characters of f.content with MatchStartsWith, since the list entries begin with the code. I guard on non-empty content, because an empty prefix would match the first entry. If nothing matches, the current index is left alone. The window test should show a label with a "(422)" field holding "040" and check that Combo_Länderliste4's current text starts with "040". It should also check that the round trip through label() still matches.